Several tests and the window fixture's teardown hand-pick their own time limits, 200 for a couple of module tests and 2000 for teardown. The limits are arbitrary and inconsistent between tests. Tests should rely on one shared bound, so that a wrong guess cannot make them flaky or slow.

Today the two module tests, one for a report and one for a program that the driver lacks, pass 200 as the second argument to Run. WindowFixture's destructor calls RunUntilIdle(2000). Both tests expect MpmFailed, an empty Wire() and an error line followed by an empty one. So nothing goes out on the line, and the figure never matters to the outcome. It only caps how long the helper may spin. Each call site picked its own number, so the bounds differ with no stated reason. As the line's Turn is being reworded so that a test drives it with times of its own instead of the clock's, a per-call limit looks even less meaningful.

I'll drop the explicit limits and let Run and RunUntilIdle fall back to their own bound. Keeping a tuned number at each site would be the other option, but that just spreads guesses around. I still need to check how those helpers behave when no limit is given, and whether other callers pass numbers too. The tests should still pin down MpmFailed, an empty wire and the exact message lines.